The document class exposes its list of groups and its identifier registry as public fields. Any caller, tests included, can reach in and reorder, clear or move the groups, or renumber identifiers, without the document keeping the two in step. The watch tests do exactly that: they index the group vector and unwrap its smart pointers, read the registry directly, and move another document's groups out of it. I want callers to see the groups and identifiers only through a read view, and to hand a document's groups over in one step that leaves the source in a defined state. Tests should still check the same behaviour.

Right now the watch test treats `CTarnelDoc` as a plain struct. `MakePlant` creates its boiler under `f.doc().groups[0].get()`. The path-column check builds the expected path from `groups[0]->name`. The download-replacement test moves `other.groups` straight into `ReplaceGroups`. The catch-up test saves `groups[0].get()` and `idMap.Count()` and compares them afterwards to prove the base was not replaced. Every one of these depends on the storage type, a vector of owning pointers, and on the registry being a public member called `idMap`.

The underlying issue is that the document has invariants the fields cannot protect. Every record in the groups should have its number in the registry, and the last-id counter should move only forward until it wraps. While the fields are public, any code can break this. The move out of `other.groups` also leaves the source document half-emptied, with a moved-from vector. The undo test works around that by calling `clear()` by hand afterwards. So I am making the fields private. The document gets a read-only `Groups()` view with `At(i)` and `Count()`, plus `Ids()` for the registry. `TakeGroups()` hands the whole list over and leaves the source empty. The few places that must really write, such as restoring a saved last id, go through a separate restore helper rather than a public field.

I could have kept public `const` references to the vector instead. That would still leak the storage type: callers would keep writing `.get()` and `size_t` comparisons. A small view type lets `At` return a bare pointer and `Count` return an int. This matches how the tests already use these values, for example comparing `Count()` against a literal 4 or against the int `records`.

In this file the edits are mechanical, but a few points need care. `At(0)` has to return the same pointer that `groups[0].get()` used to return. Otherwise the catch-up check that compares it with the saved `const CBase* group` changes meaning, and that check exists to prove the base was not swapped. `Ids().Count()` must count the same records as `idMap.Count()` did, so that the 200-record wait and the before/after equality keep their meaning. For `TakeGroups()`, `other` is destroyed at the end of the test. I still need to check that its remaining state, including any registry entries that point into the moved groups, does not cause trouble when it is destroyed.

What the tests pin down stays the same. The watch list keeps following a property by path across a download that renumbers it. A catch-up after reconnecting keeps the same group object and record count and does not touch undo history or the modified flag. The other suites are converted the same way: undo/redo, the add dialogs, network, and the id-map unit tests. The id-map test of saving the last id now sets it through the restore helper, which checks that numbering carries on after reopening without a public setter on the document.